In the CSV import window, the parameter of settleUnsavedResults is still named in German ("frage"), while the surrounding window code is moving to English parameter names. Naming should be consistent so the code reads uniformly. Behaviour must stay exactly the same.

settleUnsavedResults returns true straight away when m_import has nothing unsaved. Otherwise it passes its QString argument, currently called frage, to the prompter's message call as a YesNoCancel confirmation with Cancel as the default. On Yes it calls storeResults(false) and reports whether anything is still unsaved. The only problem is the German parameter name. Other window classes are getting the same treatment (bestaetigt, quelle, einfuegen, modus and similar become English), so I rename frage to question.

The rename touches only the parameter. The declaration in the header, next to the comment about asking to save unsaved results, must change too so the two match. Members and calls that are still German, such as m_import.ungespeichert() and fehlerliste(), keep their names for now. Since behaviour does not change, nothing new needs testing. A build plus the existing tests for the unsaved-results prompt should be enough.